A few statements in this source file no longer match the project's formatting rules. Two calls run past the column limit: the `mpz_ui_pow_ui` call in `parse_decimal` and the B-spline return in `mask_source_name`. A short guarded return in `read_rational` is split over two lines where it would fit on one. The file should match what the project formatter produces, with behaviour left exactly as it is.

This is a formatting-only pass. In `parse_decimal`, the `mpz_ui_pow_ui` call that raises 10 to the absolute exponent is one overlong line. In `mask_source_name`, the B-spline branch has its condition and its return on a single line that is too wide. In `read_rational`, the `not_finite_word` check and its `usage_error` return are split over two lines even though they fit together. The likely cause is that these statements were written or edited without running the formatter. I will break the overlong pieces at a natural argument or statement boundary and join the short guard, so the file matches what clang-format would produce under the project's column limit. I will leave the surrounding logic alone. The exponent sign handling, the zero-denominator and non-finite error messages, and the mu suffix for the ternary scheme all keep their current text and order.

Nothing semantic moves. No tokens change, only whitespace. The error strings keep their exact wording, so any test that compares usage messages should still pass. The same reflow probably applies in other files, such as the long tap assignment in `interpolatory_exact_mask`, so I will run the formatter over the tree rather than fixing lines by hand. A new test is not really needed. What matters is that the existing suite stays green and that a format check reports a clean result on these files afterwards.